The simulated audio host used in tests cannot stand in for the newer parts of the hardware interface. It has no way to change a live process tap's description, so tests cannot check that a tap can be told to leave out a different set of processes while it runs. It cannot answer a process's parent PID. Adding a process also fails to notify the process-list listeners, unlike a real host and unlike removal. The simulator should do all three, refuse description changes that would turn a tap into a different tap, and log each call.

Today the simulator creates and destroys process taps. It records each successful create in createdTaps_, but that history includes destroyed taps and never changes, so it cannot answer what a live tap records now. The AudioHardware interface now also asks for setProcessTapDescription and parentProcessID, and the Pulse backend already depends on both. It treats a device tap that leaves processes out as a per-stream mix whose excluded set can change while it runs, and it probably walks process trees. The simulator has to override both methods so tests can drive that code. There is also an asymmetry. removeProcess notifies kAudioHardwarePropertyProcessObjectList, but addProcess does not, so a test waiting for a process that appears hears nothing.

For descriptions, I'll keep a per-tap map, tapDescriptions_, filled in createProcessTap and erased in destroyProcessTap, rather than mutating createdTaps_. That vector is documented as the history of every create and should stay that way. A tapDescription(tap) accessor returns the current description, or nullopt if the tap has no entry or is no longer in objects_. Checking objects_ as well as the map keeps the answer honest even if some path removes the object without going through destroyProcessTap.

setProcessTapDescription follows the other operations. It takes the mutex and honours an injected failure through operationStatus. It logs under the new Operation::setProcessTapDescription, whose name is "AudioObjectSetPropertyData", because on the real system this is a property write. It logs the selector kAudioTapPropertyDescription so the call record reads like one. An unknown or destroyed tap gets kAudioHardwareBadObjectError. A live tap may change its process lists but not its kind, deviceUID or uuid. Changing any of those gets kAudioHardwareIllegalOperationError and leaves the stored description untouched. That is a deliberate rule for the simulator, so that code which tries to repurpose a tap fails loudly in tests. Adding an enum value means kOperationCount has to grow from 13, and operationName needs the new case.

For parents, parentProcessID reads a plain pid-to-parent map that tests fill with setParentProcessID. A pid that was never set answers nullopt. The map is keyed by pid and not by process object, because intermediate shells in a process tree have no audio process object but still have parents. Both methods take the mutex, like everything else. addProcess just calls notifyListeners with the system object and the process-list selector after setting the process's properties, and the header comment should say so.

The tests should pin down several things. A live tap accepts a new excludedProcesses list, and tapDescription reflects it. The last call logged is the "AudioObjectSetPropertyData" entry with the tap, kAudioTapPropertyDescription and noErr. Changing kind, device UID or uuid each returns the illegal-operation error and leaves the excluded list as it was. After destroy, a set returns the bad-object error and tapDescription is nullopt. For processes, a 'prs#' listener hears one notice on add and a second on remove once dispatch is run, and parentProcessID returns the value set for a pid and nullopt for an unset one.